When a conversion's output receives no media packet at all, the converter still reports it as finished. A source with a video stream and an audio stream that holds no packets, converted with only that empty audio stream mapped, is one case. Depending on the muxer, the result is either an empty file or a container with no media, and the caller is told it succeeded. Such a run should end as a failure, with an error event before completion and the message "Output file <path> is empty: nothing could be read from the input", so that users and tools do not trust a useless file.

Today the transcoder writes each packet through write_packet, which calls av_interleaved_write_frame and throws only when that call returns an error. Nothing tracks whether an output ever got a packet. If every mapped stream turns out to be empty, the header and trailer are still written, no exception is raised, and the run ends as coFinished. The output file is either zero bytes or a bare container, depending on the format. I could check file size or inspect the written container after the trailer. But that differs per muxer: some mkv headers already have real size, and ts may leave nothing. So I count at the source. TOutputFile gets a packets_written counter. write_packet increments it for the stream's file_index after the interleaved write and the packet unref, which makes it a count of packets handed to the muxer. Where the transcoder finishes an output, it probably needs to check for a zero count and raise an error with the text above. I still need to look at how the error path turns that into the "error" then "complete" event order, and whether the trailer should still be written first.

For the test, I pull the no-audio-packets source into a NoAudioPackets() helper, because the damaged-inputs case and the new test both use it. That existing case converts the whole input into no_audio_packets.mp4, and the video still flows, so its expectations should not change. The new test copies streams and maps only "0:1", the empty audio stream. It runs for both .ts and .mkv to cover the two muxer behaviours. It pins down three things: the outcome is coFailed, the events are exactly error then complete, and the error string names the output path.

One edge case: a file limit or an early stop after some packets must still count as non-empty. Because the check is zero versus nonzero, that holds.